Stores loaded through the store plugin are owned by a webview label, not by the page that asked for them. A store should live only as long as the document that loaded it. When that document ends, its stores should be released, saved if they have unsaved changes, and their rids made invalid, even if the webview itself stays open.

Right now the `load` command passes `call.caller.webview_label` to `StorePlugin::load`, so ownership is keyed by a label string. The test mirrors this: it ends the page by calling `resources_.release_webview("main")` and expects one resource back. That ties store lifetime to the webview, not to the page. A navigation or reload in the same webview probably leaves the old page's stores alive. I'll make `load` take the whole `Caller` so the store can be owned by the caller's document. Passing just another string would keep the same label-based shape.

In the test fixture, the helper that builds a `Call` has to set `call.caller.document` from `resources_.document("main")`, or loads would have no document to hang off. The save-before-reread test should then end the page with `resources_.end_document("main")`. It must still pin down three things: a later `get` on the rid fails with "resource id N is invalid", `get_store` on the same path returns null, and the store a command still holds is saved before the file is read again. How the owner is registered inside `load`, and whether other plugins still key on labels, still needs a look.